A run that modifies records in a data set cannot be taken back later: nothing records what it changed. The data set should keep, per run, an ordered record of its changes that survives commits. That record must be readable, listable by run and removable, so a finished run can be undone.

The storage interface is gaining four pure virtual journal operations: append a chunk to a run's journal, read a run's chunks back in order, list the runs whose journal began first first, and drop a run's journal. SqliteBackend overrides every other StorageBackend method, so without these four declarations in its class it stays abstract and cannot be instantiated. Each data set gets a journal table alongside the progress table. Its AUTOINCREMENT id gives both the order of chunks within a run and the order of runs. AppendJournal follows PutProgress. Inside an open unit it joins the unit's transaction, so UndoWork also discards journal rows. Outside a unit it commits at once.

Edge cases the tests should pin down include the following. ReadJournal on an unknown run answers 4, which is kKeyNotFound. DropJournal of a missing run answers 0. Appends in a unit whose part was lost are silently skipped. A chunk appended inside a unit that is then undone must not be readable afterwards. JournalRuns ordering still needs writing and testing. The component side captures before and after images on Write and a before image on Delete, and that belongs with this change.